The scripted HTTP server shared by the simulator and the tests carries behaviour that only the tests need. Its reply can arrive in delayed pieces, stream without end, hold the connection open or close at once. The simulator never uses any of this, and the box and server it simulates answer a request with plain bytes and then close. I want the shared peer to answer only as those devices do, with the misbehaving replies kept in the test support code. Tests such as the hostile-peer cases should then script exactly the same replies and get exactly the same outcomes as today.

In this test file, every hostile case is scripted with the shared `Reply`. There are `Reply::Raw` for bytes that end with a close, `Reply::Endless` for a head followed by a repeated block (one case caps it at 20000000 bytes), and a local `Pieces` helper. That helper fills `reply.pieces` with bytes and their delays and sets `holdOpen`. The `Case` struct stores a `Reply` as well. All of that depends on the shared reply having pieces, a stream with a limit, a hold-open time and a close-at-once flag. The simulator's own box and server only ever produce whole answers.

The need is to separate what the devices do from what the tests make a peer do. The shared header's reply is being reduced to a single `bytes` string with `Ok` and `Raw`. The `Framing` machinery is leaving the simulator's route helpers, and `Play` now answers every route with `Reply::Ok`. The misbehaviour moves behind the peer's protected hooks, into a test peer under tests/support/test_peer.h. Once that happens, this file no longer compiles against `Reply::Piece`, `Reply::Endless` or a `Reply` with `pieces` and `holdOpen`. It has to use the test-side reply type, with the same factories and the same fields.

I could instead keep the rich reply in the shared header and just not use it from the simulator. But then the simulator's peer keeps all the code paths for streaming, stalling and split sends. That code lives where it is never exercised outside tests. Putting it in test support keeps the simulator's peer small and honest about what it models. The price is a mechanical rename in the test files. The same rename shows up in the core-dump test, which now uses `TestReply::Stall`.

So in this file I change the `Pieces` helper's return type, its parameter's element type and its local to `TestReply`. I change `Case::reply` to `TestReply`. I replace every `Reply::Raw` and `Reply::Endless` with the `TestReply` versions. The longer names push several case initialisers past the line limit, so they get rewrapped. The closes-in-the-head case moves its expected output onto the next line, and the million-byte-line case moves its reply onto the next line. Nothing else in a case changes: not the probe, the bytes, the repeat block, the 20000000 limit nor the expected output.

The edge cases depend on the test reply keeping the old semantics exactly, and I still need to check this in the new support header. `Raw` must still send and then close. That matters for the read-to-the-close cases, such as the negative Content-Length case and the interim 100 answered by HTTP/1.0. `Endless` must keep its default limit and stop when the client closes. Pieces must still be sent in order, each after its delay, so the split line-end cases keep their split. The hold-open time must still keep the connection silent afterwards. The nested `Piece` has to keep the field order of bytes then delay, because `Pieces` is built from brace pairs.

The test itself is the pin. Every case listed in `EveryRunEndsSmallInItsOutcome` must produce the same standard output as before. That covers the 65,535, 65,536 and 70,000 line boundaries, the 255-byte app name cut from the million-byte line, and the endless heads and bodies ending in could-not-connect. The simulator tests that now read `reply.bytes` directly should pass unchanged in outcome as well.